The code-table export run keeps its own busy-cursor flag, remembered start folder and current step text, and other export windows carry near-identical copies. Each exit path has to remember to lower the cursor and go back to the earlier folder by hand, so a missed path can leave the hourglass up or the process in the folder the save dialog chose. I want every way out of a code-table export (success, refusal, failure, or an unexpected exception) to lower the cursor and return to the folder that was current at the start. The messages the user sees must not change.

Right now `Run` snapshots `QDir::currentPath()` into `folder` when it is built and keeps `step` as a plain `QString` that starts at `kNoExport`. It also has a `busy` flag that `lowerBusy()` clears and that the destructor calls. The refused branch calls `makeCurrent(folder)` itself. `finish` restores the folder and lowers the cursor before it reports. `fail` lowers the cursor, shows the description when `m.showsDescription` is set, then the step text, and restores the folder last. The default branch of the type switch calls `lowerBusy()` and then `fail(QString())`, which calls `lowerBusy()` a second time. The destructor lowers the cursor on any other exit, but nothing gives the folder back there. An exception that is not a `dao::Error` would leave the process in whatever folder the save dialog moved it to.

The same pattern is written out separately in `frmPredefinedExport`, `frmExportInfo` and `FeeScheduleWizard`. Each has its own `busy_`, its own `lowerBusy()`, its own folder snapshot and its own step string. So I'm moving all of them onto one shared `platform::LongRun`. It holds the step text, raises and lowers the cursor, and hands back the starting folder when it goes out of scope. In `Run` it becomes a member, so its lifetime is the run's. The hand-written destructor, `lowerBusy`, `busy`, `folder` and `step` all go away, along with the `BusyCursor.h` and `<QDir>` includes. The default-constructed form keeps the folder current at construction. That is what this class used, while `frmExportInfo` and the wizard pass the program folder instead. I could have kept the explicit `makeCurrent` calls next to the new object, but then two mechanisms would restore the folder and could disagree. I'm keeping only the calls whose timing matters.

That timing is the one place I keep explicit calls. In `finish`, `run.returnToFolder()` and `run.lowerCursor()` still happen before `advanceCount` and the message box, because the user should see the normal cursor while the box is up. In `fail` the cursor also goes down before any message, and the folder comes back after them, as it does today. The refused branch simply returns and leaves the folder to the member's cleanup. The constructor now sets `run.step(kNoExport)` so the initial step text is unchanged.

For failures I'm passing the whole `dao::Error` through instead of just its description, so `run.fail(e)` can show the description and then the step text. That is probably the pair of boxes `fail` shows by hand today, which I should confirm when I check the new class. A member with `showsDescription` unset still gets only the step text, through `run.stepText()`. The default branch builds `dao::Error(0, QString())`, which keeps today's empty description box and no longer asks to lower the cursor twice.

Edge cases: `lowerCursor` has to be safe to call when the cursor was never raised, or was already lowered. The refusal path returns before `raiseCursor`, and `finish` lowers the cursor before destruction does it again. `returnToFolder` has to be safe to repeat too, since the destructor probably repeats it. The attach-check step text from `attachStep(shown)` has to reach the failure message the same way it does now.

Tests should pin down a few things. After a refused dialog the current folder equals the one at start. After any failure, including a non-DAO exception, the cursor is down and the folder is restored. A failing member with `showsDescription` shows the description and then the step text. One without it shows only the step text. Success restores folder and cursor before the message, with the count advanced before or after it according to `messageFirst`.